The mock ModemManager test helper and the nearby modem-inhibition code and tests don't follow the project's formatting style. There are over-long lines, single-line if/else bodies and unsorted includes. Bring these files in line with the formatter so later changes diff cleanly.

The `MockModemManager` source has two spots that break the house style. In `StartManager` the line that starts building the JSON string runs past the column limit. In `LogLines` both branches of an if/else sit on the same line as their condition. Neither affects behaviour. The JSON still begins with the refuse flag followed by the modems array, and `LogLines` still pushes an empty entry for an exact method match and the argument tail for a "method " prefix. The fix is to wrap and split these lines the way the formatter would, rather than rewording the logic.

The related files need the same treatment. That means sorting the includes in the inhibition test, rewrapping the `StartManager` call in the port panel test, realigning the trailing comments on the `Modem` struct, and refilling the `Call` and `FindModem` signatures in the modem-inhibition code. Since nothing changes behaviour, no new test is needed. The existing port panel and inhibition tests should simply still pass.